The live loop reads sensor samples, sets the reader's prompt, and runs the event loop for one slice, all inline, with the reasoning kept in a comment. That pacing rule cannot be tested or reused apart from live mode. It should sit in one named, testable place, with no change in behaviour.

Each pass of the live loop now checks the data watchdog and the duration limit. It then calls reader.readAvailable(), sets reader.setPrompt(session.awaitingHit()), and runs loop.runFor(RunLoop::maxSlice). The comment explains why reading once a slice between taps is enough: an onset seen a slice late changes nothing, because its hit is due an attack window later. From the onset on, every sample is read as it comes. The rule is subtle and depends on its order: drain first, then set the prompt, then run the slice. Yet it only exists inline in live(), so nothing can test it without starting the whole mode.

I'm moving those three steps, with the comment, into a free function followSensorForASlice(reader, session, loop) in a new player/sensor_pacing header. I'm not making it a method on reader or session, because it ties together the reader, the session and the loop. The watchdog and duration checks stay in live(). A test should pin down the order: available samples are drained before the prompt is set, and the prompt follows awaitingHit(). A build file probably needs the new source added.